The browser pane shows its own pages (the start page, the search form, help) by injecting raw HTML into the current page. Those pages get no real address, so back/forward and refresh cannot return to them. Each own page should be a proper addressable page in the pane, built fresh whenever it is requested, so that navigation and reloading work on it like on any web page.

Right now WebEngineBrowser::ShowOwnPage calls page_->AllowOwnPageOnce() and then page_->setHtml(html). The content is a one-off blob with no URL behind it, so going back to it or refreshing it cannot rebuild it, and its colours are fixed at the moment it was set. I am removing ShowOwnPage from the browser and serving own pages through a custom URL scheme installed on the private profile. The constructor takes an OwnPageSource, which defaults to empty, so callers such as tests that construct the browser without one still compile. The handler asks that source for the HTML by the page name from OwnPageName. If the source is empty or returns no page, the request fails with UrlNotFound. Otherwise it replies with UTF-8 text/html.

The scheme has to be registered before the application object exists. A static initialiser in this file does that, and every program that uses the browser links it. The Browser interface probably still declares ShowOwnPage and needs a look. BrowserPane now owns ShowOwnPage by name and navigates to OwnPageAddress. Tests should pin down that a known name loads its HTML, that an unknown name fails, and that going back to an own page and refreshing it show it again.